The processor has no notion of presets at all: there is no way to take a snapshot of the live parameters, apply one back, or remember which preset is loaded. It has no A/B compare state and no baseline either. A new instance always starts from the hard-coded parameter defaults. A restored project also leaves any compare or baseline state out of step with what was restored. The processor needs to hold all of this, because the preset bar, A/B compare and the startup Default depend on it. A project that a host restores must never be overwritten by that Default.

Right now the processor wires parameters into the engine and drives it per block. Its timer reports latency and handles the engine's output-match request. The state restore snaps the engine, replaces the tree, snaps again and bumps stateGeneration. Nothing here knows about presets. Editor features such as the preset bar, A/B compare, "modified" detection against a baseline and the startup Default have nowhere to live. I want the processor to own them so they survive the editor closing and reopening.

Capture and apply come first. A preset must leave out Match, Transformers and the old Division, so one static predicate filters both directions. Capture reads the raw atomic values and cleans channel-mode labels out of the name and note through PresetStore. An A/B slot needs slightly different content: no Bypass, but Match included, because comparing two matched settings is the point. Applying calls setWithGesture, which snaps the value to the parameter's range and wraps it in begin and end gestures so hosts record automation correctly. I skip values that are already equal to avoid pointless host notifications. I request a snap before and after, because an audio block may consume the first request in the middle of the loop. Otherwise a load would glide instead of jumping. applyPreset fills any parameter the record lacks with its default, except Bypass, so old presets still land in a defined state. It then seeds both A/B slots and takes the baseline from the live slot.

The startup Default is the tricky part. Loading it in the constructor works for most wrappers, because the host's setStateInformation comes afterwards and wins. Under AAX that ordering is probably not reliable enough, so there I defer to the first editor. lacksWindowWidth lets the editor tell a fresh instance from a restored project. A once-only flag keeps the Default from being applied twice. Bypass is forced to its current value, because a Default must never toggle bypass. The reader stays an injectable function so a test can supply a record. The real reader returns nothing until the store is connected.

Threading drives the rest. parameterChanged runs inside the tree's locks, and the restore takes stateLock and then the tree. Taking stateLock inside the callback would invert that order, so I leave it lock-free and document why. The loaded file, name and mtime, the missing-path memory and the baseline all sit behind stateLock. A restore can arrive on a non-message thread, but the A/B slots belong to the message thread. seedSlotsAfterRestore seeds them directly when it is called on the message thread. Otherwise it parks the label and baseline and triggers an AsyncUpdater. Any explicit preset load cancels a pending seed so a stale restore cannot clobber it later. The editor writes its baseline back through setBaselineIfGeneration, which refuses the write once a restore has bumped the generation. While I am here I spell out the acquire and relaxed ordering on matchRequest. JUCE reports mtime only in whole seconds on Linux, so I read st_mtim through stat to get millisecond change detection.

The header needs the new members, the SlotSeeder class and the includes. AbCompare and PresetRecord need to provide seedBoth, baselines, live and ValueMap, and I should check their exact signatures. The restore now also sets the baseline from currentValues and seeds the slots, labelled with the loaded name or INIT.

Tests should cover several things. A Default read through the injectable function keeps Bypass and fires only once. Missing entries reset to their defaults. Excluded IDs never enter or leave a record. A stale generation write-back is refused. A restore seeds the slots immediately on the message thread and asynchronously elsewhere, and a following preset load cancels that pending seed.